When the test HTTP server holds back a delayed answer and the client disconnects during that wait, the server still counts the request as in flight until the delay ends. Tests cannot tell whether an answer was ever begun. The in-flight figure should drop as soon as the client leaves, nothing should go to a departed client, and tests should be able to read how many answers were started.

For a response with delayMs above zero, answer() holds the socket in a QPointer and starts a single-shot timer. When the timer fires, it sends the response if the socket is still connected and otherwise takes the else branch. So a client that disconnects early stays in inFlight_ for the rest of the delay, and maxInFlight-style checks see phantom load. I want the disconnect itself to end the wait. I share a bool flag between a handler on the socket's disconnected signal and the timer lambda. Whichever runs first claims it with std::exchange. The disconnect handler then decrements inFlight_, and the timer returns early without doing anything.

Because of the claim, no count is decremented twice. A disconnect that comes after the answer went out does nothing. I keep the guard and state check for the case where the socket is gone without the signal. I also want a count of answers begun, so sendResponse increments answered_ and the header exposes answeredCount(). A test should abort a client during the delay, then check that inFlight() drops at once and that answeredCount() does not move once the timer has fired.